The table-driven test for reading count records carries several rows that exercise nothing the neighbouring rows don't already cover, and the Cp1252 round-trip test has a comment that restates its own assertion. This makes the tables longer and harder to review. I want the tests trimmed to one representative per distinct behaviour, without losing any coverage of accepted or rejected forms.

The CountRecords test lists input strings with the value a standard decimal conversion should give, or std::nullopt for rejection. Many rows overlap. "17" adds nothing beyond "0", "007" and the long zero-padded "42". "-007" only combines the sign handling of "-1" with the leading zeros of "007". A lone "+" behaves like a lone "-". "+-1" is a doubled sign, like "--1". "zwei" and "$1F" are trailing or non-digit garbage, already covered by "1a" and "0x1F". "1e3" is another non-integer form, like "1.5". " " is the case I'm least sure about. It sits between "" and whitespace-prefixed rows such as "   12", but whitespace with no digits is a somewhat different case. I'll drop it only after checking the parser doesn't treat all-whitespace specially.

I'm pruning rows rather than grouping them, because the table is already the natural way to cover these inputs. Splitting it would add structure without adding checks. The rows that stay still pin down what matters: signs, leading zeros, leading spaces accepted but leading tabs rejected, internal spaces, empty input, hex and decimal-point forms, the stray high byte "\xb2", and the INT_MAX boundary. In the Cp1252 test, the comment "Latin-1 stands for itself" only restates the EXPECT_EQ that follows it, so it goes.